The saved run log says misleading things when a run goes wrong. If the export definition is malformed, the log also claims "Workspace can not be opened," though the run never tried to open one. A failed LEG write is logged as an "Exception: ..." line rather than the promised "Error: ..." line. A LEG file with only its header line is written silently. The log should name only real failures as errors, warn about an empty LEG file, and report write failures as errors.

Today the run frame's failure cases pin down a log that adds "Error: Workspace can not be opened." after the XML-validity error, even though the definition failed before any workspace was touched. A LEG file that cannot be written shows up as "Exception: LEG file ... could not be written: ...", so the exception's text leaks through where the run should give its own error line. When no house connection is loaded, the log just says "Time use" and exit status 0, leaving a header-only LEG file without comment. The unattended message tap also turns every box into an "Error: " line, including boxes after which the run goes on. So a run that exits with status 0 could still carry an "Error: " line.

I'll have the tap pass run.ok in and log "Warning: " while the run is still ok and "Error: " once it has failed. A definition failure must stop before the workspace step, and the write failure must be caught and reported as "Error: LEG file \"...\" could not be written: ...". When the house-connection table "ele_hausanschluss" yields nothing, a warning says the LEG file holds its header line only. This also fires before a write that then fails, so that case expects the warning and then the error. The tests should check each case's exact log lines and exit status: 1 for the malformed XML and the unwritable path, 0 for the header-only case.